When an overlay script fails, whether it does not load because of a syntax error, an unreadable file or a lack of memory, or because one of its callbacks throws, the only record is a line in the log. An error in a callback that runs every frame can repeat into the log without end. The user watching the camera's live view gets no sign that the overlay is broken or why. The user should be told once, on that camera's live view, which script failed and why. The log should record each failure once and not flood.

Today the manager's createScript simply builds a new app::LuaScript for the item. Whatever goes wrong inside the script object goes only to spdlog, and the manager never learns of it. Callback errors are caught in LuaScript::runCallback and logged directly. Nothing reaches the live view, and a failing onRender probably logs every frame. The manager knows which script and callback are running (currentScript_, and now callback_, set in runCallback), so it is the right place to decide what gets logged and what becomes a user notice.

I give the manager a ScriptErrorLog. It logs a failure the first time and then keeps once-a-minute counts, with a clock that tests can replace through setClock. I also add a queue of ScriptNotice records, each holding the script's name and a reason. Callback errors go through scriptError(text, reason). It is noexcept and swallows allocation failures, because it runs inside callbacks under the mutex and must not break the script. Only the First outcome becomes a notice, and only when a reason and a script name are present. That lets a complaint be logged without bothering the user. Load failures become notices in createScript from LuaScript::loadError(). A missing file is not a notice. It is passed to the repository's noteMissing so it is logged once, and the values and enabled overlay wait for the watcher. The live view side drains notices with takeNotices, which swaps the vector out under the mutex. Nobody may ever draw that camera, so the queue is capped and the oldest notice is dropped first.

Recreating a script has to call errors_.forget(fileName). An edited script is a fresh start, and its first error should be told again. Otherwise a fixed-then-rebroken script stays silent. The notice uses the stem of the file name, not the whole name, for readability.

Elsewhere, LuaScript needs loadError_, missing_, and reportError routing to the manager. read_script_file has to report missing. The plugin formats notices through a localized string, with a fallback in case that string is not a valid format. Tests should pin down four things: a repeated callback error yields one notice and one log line. A reload brings the notice back. A syntax error yields a notice carrying Lua's message. A missing file yields none. The cap should also be tested.